Today a render rewrites some of the mosaic's own settings while it runs. A pattern layout normalises the cell size, and file-name order forces the cell modification type. Callers then see altered properties after Execute. Settings should stay as the caller set them. Cell picture settings must still follow the values the run actually uses.

TCellPictureSettings::From copies m.CellWidth, m.CellHeight and m.CellModificationType straight off the mosaic. That is correct only while the stages write their worked-out values back into those properties. The measuring stage now takes the mosaic const and puts what it works out into the run state's working values. For example, it sets CellModificationType to 0 under UseFileNameOrder, and it also resets the run's variants-per-file there. Once that happens, From would read the caller's original settings, not the ones the run uses. The cell pictures would then be built at the wrong size or with the wrong variants, and their cache names would no longer match the measured list.

So From should read through the effective accessors, EffectiveCellWidth, EffectiveCellHeight and EffectiveCellModificationType. Each one returns the working value when a stage set it and the setting otherwise. The other fields it copies, such as crop and colours, have no working override, so they stay as they are. A test should run a render with UseFileNameOrder and a non-zero modification type. It should check that the cell pictures are built with type 0 and that the mosaic's CellModificationType property is unchanged. A second check should confirm that a pattern layout's normalised cell size reaches these settings.